The linked-station test rig can only hold two station windows, because it keeps them in a fixed two-slot array. The console is moving to a configurable number of stations, so tests need to open, close and reopen any station number, not just 1 and 2.

The rig stores its StationWindow instances in a fixed array of two unique_ptrs and indexes it with station - 1 in station(), start(), stationButton(), closeStation() and reopenStation(). A station number above 2 indexes past the end. MainWindow now sizes its panels, sessions and controllers from the station count in Kavo.ini. ConsoleFixture adds free ports up to that count, and useStations writes the count. The rig is the last piece still fixed at two.

I could swap the array for a vector, but then I would have to size it before knowing which stations a test asks for. A std::map<int, unique_ptr<StationWindow>> keyed directly by station number removes the off-by-one arithmetic, and it lets tests start only a few of many stations, such as 1 and 3. One catch: operator[] on a map silently inserts an empty entry. So station() or stationButton() on a station the test never started dereferences a null pointer, and the caller must have started it. A test should start three or more stations and check that each window's cmdStart button becomes enabled.